The voice-install dialog and the speaker each build their own preferences object straight from the ini file path just to read or write the "voice notice already seen" setting. Preference access should go through the application services' shared preferences instead, so this flag is read and stored the same way as every other setting.

Right now TFttsinstall::showEvent builds a temporary core::Preferences from services_.iniPath() to read core::pref::Tts_information into CheckBox1. closeEvent builds another one to write the checkbox state back. Tf_speaker::voiceNoticeAtStart does the same thing to decide whether to call showVoiceNotice. Each of these callers is tied to knowing the ini path. Whatever the services layer does around preferences, such as a different backing store or shared state, is bypassed at these three points. I will have all three go through services_.preferences().

In closeEvent I keep a local prefs variable initialised from services_.preferences() and call writeBool on it. I still need to check what preferences() returns. If it returns a value, the copy must write to the same store as the original, otherwise the flag would be lost. If it returns a reference, the local copy adds nothing and could become a reference instead. While editing this file I also realign the continuation rows of kVoiceRows under the first entry. That is purely cosmetic.

Other direct constructions from iniPath() elsewhere probably deserve the same treatment and need a look. A test should pin down three things. The checkbox shows the stored Tts_information value when the dialog opens. Closing the dialog persists the checkbox state. The speaker shows the notice at start only when the flag is false.